The journal and payments test fixtures each build the same groundwork by hand. Each one starts the transaction, calls the default-rows routine, defines its own insert helper, and writes out raw INSERT statements for clients, service groups and services. The copies have already drifted apart: one insert helper takes parameters and the other does not. A client name containing an apostrophe has to be escaped by hand in the SQL. The default-rows routine now needs the session passed in. I want one shared fixture that both suites use, so that adding a client or service is a single readable call and the two suites can't drift again.

JournalFixture and PaymentsFixture both derive from SessionFixture. Each constructor calls tran().startIfNeeded() and EnsureDefaultRows(), then inserts N_KLIENTS rows with literal SQL: Latvian, with ISAGENTS, ISBANKA and ISKLGRUPA set to 1. Each also inserts an N_PRGRUPA group and an N_PRECE service built with QString::arg. Each keeps its own insert() that runs a "RETURNING ISN" statement and returns field 0. The journal copy calls exec() with no parameters, while the payments copy accepts a QVariantMap. The journal client is written as 'O''BRIEN SIA' because the name is spliced into the SQL.

I'm adding an intermediate OfficeFixture on top of SessionFixture. Its constructor starts the transaction and calls EnsureDefaultRows(session), which matches the new signature that takes the session. It owns the parameterised insert(), plus addClient, addServiceGroup and addService, all binding values by name. That makes the apostrophe in O'BRIEN SIA an ordinary value instead of hand escaping. I considered keeping per-fixture helpers, or moving the helpers into SessionFixture. The lookups test builds a bare SessionFixture and seeds rows itself, so default rows there would get in the way. A separate layer keeps SessionFixture minimal.

Bespoke rows stay as raw insert() calls in the fixtures: the agent, the case, the contract, and the payment types. Each fixture still commits with commitRetaining at the end of its constructor. With the base class owning the setup, the fixture headers drop their defaultrows and sessionfixture includes. I'll check that the VAT and price values bound as doubles (21/80, 0/1) land in NODOKLIS and PARDCENA1 the same as the integer literals did. Existing journal and payments tests should pass unchanged. A journal check that the client's GNOS reads back as O'BRIEN SIA would pin down the escaping.